In the environment settings dialog, choosing a picture for new insert-photo frames behaves badly when the chosen file is refused. A picture may be refused because it is too large, too small, too long or unreadable. When that happens, the file chooser has already closed and the preview of the picture kept before goes blank, while that picture stays selected. The message gives only a generic reason, without saying which file was refused or what size it has.

The wanted behaviour matches the frames' own picture chooser. The refusal should name the file and, where its size is known, the size. The chooser should stay open so another file can be picked. The dialog, including its preview, should stay exactly as it was.

Today `CSetEnvDialog::OnBrowse` asks the shell for a file with `ChooseOpenFile`, waits for the chooser to close, and then calls `LoadPreview(path, true)`. `LoadPreview` decodes straight into `m_preview`. The checks that follow come in a fixed order: too large first, then unreadable, then too long, then too small. On any refusal it calls `m_preview.Release()`, repaints the preview area and shows a plain localized message: 146, 147 or 25 with `MB_ICONSTOP`. `m_path` is only updated on success, so the dialog ends up holding the old path and an enabled OK button next to an empty preview. That mismatch is the visible bug. The second problem is that the user has to reopen the chooser and navigate back to the folder just to try another file.

The root cause of the blank preview is decoding into the member image before the verdict is known. I will decode into a local `CImage` and move it into `m_preview` only when the picture is accepted, updating the preview area in that branch. A refusal then never touches what is shown. I considered keeping a copy of the old preview and restoring it on refusal, but a separate load target is simpler and cannot get out of sync.

For the chooser staying open, the loop could re-run `ChooseOpenFile` after each refusal. That would still close and reopen the window, losing the user's place. The frames' chooser already handles this better: the shell's `ChooseOpenFile` probably takes a validator that is called with the path before the chooser accepts it, though I need to confirm that signature. I will pass a lambda that runs `LoadPreview(path, true)` and accepts only on `PreviewOk`. `OnBrowse` then takes whatever comes back as the new path. For the message, I will use `ShowPictureRefusal` with the same text codes plus the path and the size the reader found. That should give the localized reason, the path, and a size line built from text 3461 when a size exists. While here, I will move the file-local `kUserImageMode` to a class constant `kUserPictureMode`, so tests and callers can refer to the user-picture mode by name.

On edge cases: a too-large picture is still reported with its real dimensions, because the size check comes before the readability check. A garbage file or a missing file gets no size, since the size stays 0, so no size line should appear. `LoadPreview(path, false)`, used by `OnInitDialog` and by the tests, must stay silent. When the stored prototype picture fails at startup, the preview simply never gets filled, which keeps today's visible result.

The unit test needs several updates. It now compares full message text rather than text codes, so it should check the fake shell's `textMessages`. For each refused case, it should record the preview's bytes after the good picture loads and assert they are identical after the refusal. It should also assert that the path is unchanged, that OK is still enabled, and that exactly one message appeared. That message must read: localized reason, a blank line, the path, and for readable cases a newline plus the formatted width and height. The cases need their expected sizes added, with zero for the unreadable ones. A final `LoadPreview` without messages must add nothing.

An end-to-end test with the real `QFileDialog` should complement this. It should pick a tiny picture and check that the refusal is owned by the chooser and that the chooser is still open. Then it should pick a good picture, or cancel, and check what the dialog ends up holding.